The software recorder builds its information and RAM images and its image CRC out of the program's own model tables and register map. To compute the CRC it even makes itself the program's current recorder for the duration of the call. So it cannot catch a mistake in those tables, because it repeats whatever they say. Nothing else may run while it stores a CRC. Its memory address registers also ignore what it has recorded. I want the simulator to carry its own description of each recorder type, so it serves as an independent reference, and I want its address registers to follow the memory it has used.

Right now TSimRecorderFacts holds a TLoggerType. BuildInformationImage and BuildRamImage lay their bytes out by looking up register names in the program's register map for that type and firmware, and a type without an image gets an empty one. StoreSimImageCRC takes the type and firmware and borrows the program's current-recorder state for the CRC ranges. Its comment warns callers to use it only while no recorder operation runs. The simulator therefore shares every assumption with the code it is meant to exercise. A wrong register number or CRC range in the core tables would make the program and the simulator agree with each other and both be wrong.

I considered keeping the register map and passing the type explicitly instead of going through the global. That would remove the ordering hazard but keep the mirroring, so I am dropping every core include except the checksums. Facts will point at a TSimType from the simulator's own type table. Each image comes from explicit rows of register number, documented name and value source, such as a literal, the type code, the serial halves, the firmware, the sequence halves, the state or the address bytes. I will expose InformationRegisters and RamRegisters as lists of number, name and value. The image CRC will cover ImageCrcRanges for the type, taken in order, and be stored low byte first at the type's CRC position. Nothing global is touched, so the warning in the comment goes away.

The facts gain MemoryUsed. MemoryAddress turns a used byte count into bank, high and low registers the way the recorder counts its memory, and that can depend on firmware. The recorder then rewrites those registers in both images as it records. The CRC does not cover them, so they can change without the image going invalid. Images smaller than 50 registers are left alone there. Firmware also decides the form of the start delay, either hours and minutes or a minutes word that counts one more than it waits, and some recorders use a start date instead. The rows need to reflect that.

Other code has to follow. TRecorderSim takes an int type and throws invalid_argument naming the types it knows, checked through FindSimType. Its default firmware, packet plan and memory capacity come from the sim type. Every caller that passes a TLoggerType or calls the old StoreSimImageCRC signature still needs a look. The default Type is now nullptr, so any builder reached with empty facts must not dereference it.

The tests should compare the register lists against the documented values for each type and firmware. The comparison operators on the value, range and address structs exist for that. The tests should also check the CRC ranges per type and that the stored CRC is low byte first and matches the checksum over those ranges. MemoryAddress should be checked at zero and across bank boundaries, and the tests should confirm that recording moves the address registers while the CRC stays valid.